Case-insensitive comparison is only checked for folds that expand a character to at most two (ß to "ss"). Some installations define folds that expand one character to three, such as the ligature ﬃ to "ffi". A long run of such characters must compare equal to its plain spelling. Comparison must also stay correct past the run, including when it follows a two-character fold. This should hold for every sort that has base weights, and the test installation should include such a fold so this stays covered.

The test installation's `folds()` maps A–Z and À–Þ (except ×) to lower case, Œ to œ and ß to "ss". So the longest expansion any comparison sees is two code points. The comment in the new test, "the areas hold what two of them give", points at my worry: the comparison probably sizes its working areas for folded text on the assumption that one input character yields at most two. A three-way fold repeated many times could then run past that space or be cut short. Either way the strings would stop comparing equal, or the tail after the run would be ignored. Whatever the implementation does needs a look, and the test has to force the issue.

I add ﬃ (U+FB03) to "ffi" to `folds()` and update the comment to match, rather than building a separate installation. Every sort then picks it up through the same handle setup. In `UnicodeCharacters` I build 100 copies of ﬃ and 100 of "FFI" and loop over `kSorts`, skipping entries without `bases`. For each remaining sort I check three things with `kCI`. The two runs compare equal. A trailing "a" against "b" still gives -1, which proves characters after a long expansion are not dropped. A leading ß before the ligatures equals "SS" before the plain run, mixing two- and three-way expansions. A length of 100 is enough to go well past any small fixed buffer. Streaming `s.name` into each expectation tells me which sort fails. Any fix for more than a factor of two belongs in the comparison code itself.